The map view draws airspace outlines, airways and runways, but nothing of an airport's ground: the paved and unpaved areas, taxiway centrelines, hold lines and stand names. The chosen airports' ground should appear when the map is zoomed in close, in user-configurable colours, with the option to hide it. At wide zooms it should stay hidden so it does not clutter the picture.

Today the map content carries the colour table, the details and the outline colour, and the drawing header declares drawers for geography, outlines, airways and runways. There is no way to draw the ground data that the navigation tables probably already hold for the chosen airports. I add a declaration, draw_ground, taking the Ground, an array of t_couleur sized kGroundPaintCount and the background colour. MapContent gets a ground array that defaults to default_ground_colours(), so existing callers keep compiling. draw_map calls it straight after the background so everything else lies on top. Two thresholds go into the header: kGroundViewNm at 15 nm for the ground as a whole, and kStandNamesViewNm at 4 nm for the stand names, which crowd on an apron.

The painting order matters: unpaved first, then paved, then runways, with holes kept as polygon rings. After that come centrelines and hold lines as pen strokes. Text is drawn on the background's brush, so I reset the brush to the background before the names. The first colour's visibility switch turns the whole layer off. Edge cases are an empty ground, px_per_nm at or below zero, and shapes that lie entirely off the view. A test should pin down that nothing is drawn above 15 nm across or when the layer is hidden, that stand names appear only at 4 nm across or less, and that the brush ends on the background colour.